Closing the main window while a queue run is transferring files leaves the run going. It may start the next transfer or reconnect. When the user confirms the close, the run should stop at its next step and start nothing more. The entry in flight should be saved as "Aborted" and the rest kept as they were. A connection that will not let go should be cut after a short while.

Right now closeEvent only calls FParts->Connection->EndRun(), which cancels a connect blocked in the engine. A queue run, though, is still on the call stack beneath the close event while it transfers. Nothing tells it the window is gone, so once the current file finishes it probably moves on to the next entry, or even reconnects. When AppState().QueueRunActive is set, I'll tell the runner the window is closing so it ends at its next step. Whether the runner's own check fits this still needs a look. Forcing a stop from inside the event would unwind code that is still running, so I let the run finish on its own terms.

A server that stalls could keep the run, and so the program, alive and hidden. As a backstop, a QTimer single-shot calls Engine->Disconnect() if the run is still active after CloseCutMs, a new 5000 ms constant on the form. The test closes during the first of two downloads, after 8192 bytes. It checks that the confirmation text is asked once and that there is exactly one RETR and no reconnect. It also checks that the run ends, and that the saved queue file holds two records, "Aborted" then "Ready".